When a command cannot finish and the toolpath has to be rolled back, the user is always told the point store is full and the outcome says "no memory", even when the real cause is something else. An example is a transform that carries points beyond the coordinates a record can hold. The rollback should report the actual reason and outcome code, so that users and callers are not misled.

Today CommandFrame::Rollback(why) restores the store from before_, or trims back to originalCount_. It puts the source lines back when sourced_ holds and either haveBefore_ or following_ does, and recomputes statistics. Then it always notifies Txt::StoreFull and fails with OutcomeCode::NoMemory. That is right for a writer that ran out of room. It is wrong for the transform command, which can discover only while writing that a chord of a bulging arc lands outside what a record holds. The command needs the same careful undo but a different notice, such as Txt::TransformOutOfRange, and OutcomeCode::Refused.

I'll add an overload that takes the notice and the code. The existing one-argument form will forward to it with StoreFull and NoMemory, so current callers keep their behaviour unchanged. Duplicating the restore logic in the transform command would risk drifting from this path. A test should check that an out-of-range transform leaves the toolpath as it was and returns Refused.